The shell hook table still routes the graphics settings' OpenGL state through the shell: applying render options, line smoothing, polygon offset, stipple lists, resource reinit and HP occlusion queries. That state belongs to the drawing code. It should be called directly there, so the hook table and its tests only cover what the shell really owns.

Today, NKApplyRenderOptions, NKSetLineSmooth, NKEnablePolygonOffset, NKCreateStippleLists, NKReinitRenderResources and NKIsHPOcclusionSupported each forward to an NKShellHooks slot. The shell fills those slots at start-up through NKFillRenderOptionHooks. When a slot is empty, the wrapper answers neutrally: polygon offset returns true, HP occlusion returns false, and the rest do nothing. The test EmptySlotsKeepTheCoreDataAndAnswerNeutrally checks exactly those answers. The indirection only existed because the render options lived under app/. Moving that code into render/ means callers can include render/nk_render_options.h and call it directly, and an empty-slot fallback is no longer needed.

I am removing the six wrappers, their slots and the forward declarations of NKGraphicsSettings and NKBackgroundSettings. I am also dropping the NKFillRenderOptionHooks call and pointing the includes at render/. The header comment needs rewording to match. In the test, I am dropping the polygon-offset and occlusion expectations and the four harmless calls. The remaining empty-slot checks for the timer, animation and swap buffers still pin the neutral behaviour of the slots that stay. I still need to check that every caller now includes the render header.